The updater and the main app show all of their user-facing text in hard-coded Chinese. Someone running a non-Chinese system sees download failure messages such as "更新文件过大!" and "更新文件不完整!" that they cannot read. These strings should go through Qt's translation system, so that each program can show localized text when a translation is available.

In CDownload, every failure path hands Fail a QStringLiteral Chinese message. These are the file-too-large check in OnProgress_Slots, the same size check and the temp-file write failure in OnReadyRead_Slots, and the incomplete-download and rename failures in OnFinished_Slots. A QStringLiteral goes straight to the user and never passes through a translator. lupdate cannot extract it, and no installed QTranslator can replace it. The fix is to wrap each message in tr(). CDownload is probably a QObject subclass with Q_OBJECT, since it has slots, so tr() resolves with "CDownload" as the context. I keep the Chinese source text as it is, so existing behaviour stays identical when no translation loads. Both executables' main() functions need to install a translator at startup for any of this to matter. The CLanguage helper handles that.

The object names and format strings that are not prose stay as QStringLiteral. Across the project, classes without a tr() context, such as the free function in CStartupRules, use QCoreApplication::translate with an explicit context instead. A test could load a stub translator for the CDownload context and drive the oversize path by making bytesTotal exceed m_maxBytes. It should then assert that Fail reports the translated text, and that the untranslated build still reports "更新文件过大!".